When an .emlx file has no count line, or its count is wrong, any property list at the end of the file is cut off as Apple Mail's metadata. That includes a plist a user mailed as the message's own text, which then gets lost from the converted message. Only Apple Mail's own per-message list should be split off.

Today the property list parser fills in the fields it knows, such as date-received and date-sent, after matching each key with surrounding white space trimmed. It does not report whether the list was Apple Mail's per-message list at all. The framing code then cuts off any trailing "<?xml" list, so it cannot tell a message list from an arbitrary plist that happens to end the message text. I want the parse result to carry a flag that says the list held at least one key Apple Mail writes after a message: color, conversation-id, date-last-viewed, date-received, date-sent, flags or remote-id.

I keep these keys in a small constant table and check membership against the trimmed key. I set the flag in the same loop instead of re-walking the plist, so hand-edited spacing is treated the same way it already is for field matching. Any one key is enough, because partial lists exist.

The framing side then asks whether a list is a message list through a small helper that reads this flag. The header comments and the fuzzer invariants also need updating for the new left-out bytes.

Tests should pin down three things. A list with only a foreign key is not flagged. A list with " flags " under padded spacing is flagged. A trailing user plist without a count line stays in the message.